The minimal /proc reading benchmark is meant as the baseline for the all-blocks sample in bench_sampling. That sample is now timed only after an untimed wait between iterations, so the block has real work to do. The baseline still reads back to back, so the two measure different things. Caches and processor clocks are warm in one and not in the other. I want a baseline that starts each read from the same state as the sampling benchmark, so the comparison is fair.

Today BM_MinimalReads loops over /proc/stat, every process, /proc/net/dev, /proc/meminfo, /proc/loadavg and /proc/uptime with no gap. In bench_sampling, BM_GetInfoAllBlocks now sleeps 11 ms untimed before each GetInfo, because the performance data clock moves in 10 ms ticks and a sample in the same tick does no process work. It also runs a fixed 300 iterations. Comparing those numbers with a hot, back-to-back read loop mixes two effects: the missing wait and the cost of the blocks themselves. After a sleep the CPU may have dropped its clock and caches have cooled. The tight loop never sees either.

I'll pull the read sequence into a ReadAll helper so both benchmarks read the same files in the same order. I'll keep BM_MinimalReads as it is, so the hot number is still available. Next to it I'll add BM_MinimalReadsAfterPause. It pauses timing, sleeps 11 ms, resumes, and then calls ReadAll. It is fixed at 300 iterations to match the all-blocks sample, because letting the library pick the count would take very long with an 11 ms sleep each round. Pause and resume have their own overhead, but the sampling benchmark pays the same, so it cancels in the comparison. The new includes for chrono and thread are needed. No test applies beyond running both benchmarks and checking that the paused figures now line up.